The events module's request table does not yet answer the web endpoints for the recorder's alarm inputs. There are no handlers there for reading a single alarm input's audible, email, PTZ or effective schedule, for writing the effective schedule, or for applying audible, email, trigger or PTZ-schedule settings to many inputs at once. The web client's alarm-input event pages need these requests answered, with reads open to viewers and writes limited to users who can configure.

The events table maps request paths to handlers and access levels for motion detection, PTZ linkage and the trigger alarm list. It has no entries for alarm inputs, so requests such as /6126 through /6129 and /6167 through /6170 find no handler here. The header now declares nine alarm-input handlers. The comment places them in alarm_in_schedules.cpp and alarm_in_batches.cpp, so those files still need to exist and define the functions. I register each handler in the table. Schedule reads get ACCESS_VIEW. The effective-schedule write and the batch operations get ACCESS_CONFIGURE, which matches how the motion entries already divide reads from writes.

I place the new entries next to their motion counterparts, following the order the module registers them in, the same way the alarms table is kept. That is why the numbers are not in sequence, for example /6170 comes before /6169. The alarms module handles other alarm-in paths such as /6026, /6027 and /6064. I still need to check that none of these new paths is also registered there. A test should check that each path resolves to the intended handler and access level, and that a view-level user is refused on the batch and write paths.